When a grid is printed, the size of its text on paper depends on how wide the grid is on screen. A grid with one wide column prints its headings and rows much smaller than the 9 pt they have on screen, and very wide grids become hard to read. The texts should print at their screen size however wide the grid is: 9 pt for the rows and headings, 12 pt for the title. A grid wider than a portrait page should go across a landscape page, and every heading and cell text should still print whole.

The grid print builder copies a QTableWidget into a PrintTable: the title row, the heading row, then the data rows, with the headings repeated when the grid runs past a page. The existing test checks font sizes only as a ratio. It requires the title's size times 12 to equal the rows' size times 16, on the reasoning that 12 points are 16 pixels. That ratio does not fix the size the text reaches on paper. Probably the table is scaled to fit the page width, so a wide first column shrinks every text with it. No test of the grid print builder writes a PDF and measures the printed text.

I want the sizes stated in points: 12 for the title and 9 for everything else. The page then has to adapt to the grid, rather than the grid shrinking to the page. A grid that fits a portrait page stays portrait. A wider one switches the print settings' kOrientation slot to landscape. A grid wider even than a landscape page still keeps 9 pt, so its columns have to give up width, and its texts must wrap or otherwise still show whole. Scaling the fonts down to fit would be simpler, but it is the very behaviour being reported. The changes to the column-width and heading-legibility tests elsewhere point the same way: narrow columns widen for their headings at 8 pt or more, taking width from wider columns.

Once the sizes are true point sizes in the table's units, the title-to-rows ratio is still 4:3 but may no longer come out in whole units. I am relaxing the existing assertion to the title's size times 9 against the rows' size times 12, with a difference of at most 12 allowed, which is one unit's rounding. The other checks on that layout stay as they are: the merged title, the bold heading and the cell texts.

The new data-driven test sets the first column to four widths. At 100 and 600 pixels the page stays portrait. At 900 and 1800 it goes landscape, and at 1800 the grid is far wider than a landscape page. For each width the test builds the grid print with the title 会员信息 and checks the orientation slot. It then writes a PDF with PrintOutput::WritePdf into a temporary directory and reads page 1's words through PdfText. Every word must measure within 1.5 % of 9 pt, and the title within 1.5 % of 12 pt. That tolerance has to absorb the sans title reading about 1 % large when measured through the serif font's box.

The test also checks that 会员号, 本期需缴 and the first cell 0:0 appear as whole words on page 1. This catches a heading that is clipped or split apart in the widest case, where the columns are under the most pressure. The test needs the pdf_text and testdb support headers, print_output.h and QTemporaryDir. Whatever decides the orientation and the column widths on the page probably lives in the grid print builder and PrintOutput, and still needs a look there.